The team subsystem's public services expose the members window's automatic-backup toggle, though only the store's hooks actually need it. I want that query gone from the team services. The toggle should be read through the store hooks, and its behaviour stays the same.

Right now `team::autoBackupOff()` in TeamServices looks for a `personelwindow` through `WindowAccessor<personelwindow>::ifExists()` without creating one. It returns true only when the window exists and `bakbuttValue()` is set. Both hook implementations, `AppStoreHooks::membersAutoBackupOff` and the other `Hooks` class, just forward to it. That makes TeamServices include `personelwindow.h` and advertise a window toggle, when its header is otherwise about rota headings.

I'll move the window lookup into each `membersAutoBackupOff()` and delete `autoBackupOff` from the team namespace. That also lets me drop the includes it needed and narrow the header comment. The edge case I must keep is that before the window exists, the answer is false, so automatic backup is on. I'll note that in a comment, since the header's remark about it goes away.

The profile test currently calls `team::autoBackupOff()`. It should now ask `storeHooks().membersAutoBackupOff()`. It must still pin down three things: the result is false before the window exists, reading it does not create the window, and it is true after the backup toggle is set.